Case files can check a table's rows but not the rows a query returns. A query's columns may come in a different order or include extra ones, and its row order matters. Cases need that comparison, and the lines before the first block need keeping as written.

Today compareTable builds its own "select … from … order by 1,2,…" from the block's columns and compares cell c of each stored row with cell c of the expected row. That only works because it chose the columns and the order itself. A query's ResultSet has its own column order, may carry columns the block does not name, and should be checked in the order the query gives. So I look up each block column with columnIndex and compare through that mapping. If a name is missing, I return "<table> has no column <name>, only …" listing the stored names, rather than comparing the wrong cells. The stored-rows dump after a difference now prints only the mapped columns, in block order, not every stored column. compareTable should probably keep running its own select and then hand the result to compareResult. A forward declaration of ResultSet keeps the header light.

RowsText also gains head, which holds the field lines before the first block exactly as written. A query driver can probably re-read them as boxes through BillText, which now has has(). Tests should pin down a query whose columns come in a different order from the block, an extra unnamed column, a missing column and its message, and a row-count mismatch.